When the DirectShow option is ticked but AviSynth cannot be loaded for the encoder, every row in the batch goes to the encoder anyway. The encoder then fails with nothing more useful than a bare failure, and the user cannot tell why. Rows whose paths cannot be written in the system's ANSI code page hit the same problem, because AviSynth reads its script in that code page. Each such row should fail with a clear reason that the user can act on, and the rest of the batch should carry on as it does for other preparation failures.

Right now startOrStop reads the preset and the DirectShow tick once into a const BatchSettings. For each row, prepareJob then calls MakeAvsScript with the row's UTF-8 path. No one checks whether AviSynth is there. If it is missing, the encoder starts on the .avs script and fails, and the row gets a generic failure. The row path also goes into the script as it is, while AviSynth reads that script in the ANSI code page. A path with characters outside that code page names a file that does not exist.

I want to check for AviSynth once per batch, not once per row. It is the same encoder each time, and the controls stay disabled while the batch runs. So I add an aviSynthMissing field to BatchSettings and set it in startOrStop only when directShow is ticked. The settings stop being const so this field can be set after the others. The check itself goes in as an injected std::function, AviSynthCheck, which defaults to platform::aviSynthLoads in the header. That lets the tests replace it without loading any DLL. I store it with std::move, which needs <utility>. Inside prepareJob, a row with a missing AviSynth fails with kReasonAviSynthMissing and returns nullopt. This follows the path that other preparation failures already take, so the batch moves on to the next row.

For the path, I call AvsScriptPath first. It gives back the row's path in the system code page, or its short form where the volume keeps short names. If it returns nothing, the row fails with kReasonScriptPathNotWritable before we write a script that could only be wrong. When it succeeds, MakeAvsScript gets that text in place of rowPath. I still need to check that MakeAvsScript writes the text it is given as-is, with no second conversion. I should also look at whether job.input and rowPath are still correct for the output name.

The tests should check four things. The checker runs exactly once per batch, with paths.encoder, when DirectShow is ticked. It never runs when DirectShow is off. With AviSynth missing, every DirectShow row fails with the new reason. With DirectShow off, the rows convert as usual. The code-page behaviour of AvsScriptPath belongs in a separate test that only runs where the code page allows it.